The simulator can pull a virtual board's cable after a set number of bytes, but the cable then stays out unless a test replugs it by hand. We want a fault setting that plugs the cable back in a set time after it comes out. Meanwhile the board should be off the bus, and afterwards it should return freshly powered up. That way host-side reconnect handling can be exercised without manual steps.

Today CatchUp brings now_ up to the clock and returns early if the bridge reports the cable pulled. Nothing else happens until ReplugCable is called, which resets the firmware and bridge and clears open_. The device layer also lists every configured device regardless of cable state. I'll split CatchUp: when the cable is in, it runs the production loop, now in Produce. When the cable is out, it powers up again once ReplugAfter has elapsed since the pull. The power-up steps move into PowerUp so ReplugCable and the timed replug share them. PowerUp also clears CablePullAfterBytes, which is why only the first pull is followed by a replug.

The pull time isn't known exactly. I record pulledAt_ at the first CatchUp that sees the cable out, which is close enough. Setting it after the replug check means a pull seen in this call can't be replugged in the same call. A CableIn query lets the device list drop boards whose cable is out. Open-by-index, open-by-serial and the info list should all use that filtered list. A test should pin down that during the gap the board leaves the bus and the next device takes its index. After a second it should be listed again and answer as freshly powered up.